The test helper that closes a spawned program's window gives up after 10 seconds with a bare verification failure. On a loaded machine the window can take longer to appear, and when it never appears the failure gives no clue why. It should wait longer, and on failure report whether the process still runs and what it logged.

Right now closeWindow polls WindowManager::requestClose with the process id inside QTRY_VERIFY_WITH_TIMEOUT for 10000 ms. The sent flag keeps the close request from being sent twice when the macro evaluates once more after the wait. On a busy machine the program may not have mapped its window within 10 seconds, so the test fails spuriously. When the window truly never comes, perhaps because the program crashed or refused to start, the only output is that the expression was false. That is useless for diagnosis.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and raise the timeout to 20000. The failure message will give the process id, say whether QProcess still reports Running or the process has ended, and include its log from the existing stderrOf helper. The message is built as a QByteArray and passed with constData(). The short-circuit on sent stays as it is. A test should check that a slow-starting program still gets closed, and that a program that exits early yields a message containing "(ended)" and its stderr.